The completion header relies on other headers to bring in std::string, std::string_view and std::size_t. Now that the project is moving off Qt's text types to the standard library, that is fragile. It should include what it uses itself and keep its field comments aligned.

This header describes completions: each has a kind, a snippet flag, a generator index, the loop variable `var` as a std::string, and the insert and replace ranges. Its only direct standard include is <vector>. The std::string and any std::string_view or size_t it uses arrive indirectly through core/server/document.h or something that header pulls in. As the surrounding code drops QString and QSet for std::string, std::string_view and std::set, those indirect routes may change, and this header should not break when they do.

Other headers in the same effort are adding their own <string> and <string_view> includes, so I add <cstddef>, <string> and <string_view> here and leave the document.h include in place. While I'm in the file, I realign the comment on `var` with the fields above it. The struct's contents don't change, so behaviour stays the same. A test only needs to confirm that the header compiles when included on its own.